Listing a user's own word sets is slow, because every picture gets decoded on the UI thread before the set tiles can show. The tiles should appear at once and fill in their sample pictures as each one is decoded. A set played without being refreshed first must still show its pictures and play its recordings.

Today OwnWordSet::picture works from the QImage the reader already decoded, and recording() returns the stored wave. The reader decodes every picture and converts every recording up front while it lists sets. I want the listing to read pictures through a shared picture cache, only check that each recording file opens and is non-empty, and leave the conversion for later. After that a listed word can carry a picture file name with a null image, and a recording file name with an empty wave. So picture() falls back to the cache, and recording() converts from the file when the wave is empty. The header declares a pictureFile override: it returns the folder and name only while the image is still null, so a tile can ask the loader for it off the UI thread.

Any composite source, such as TrickyWordSet, has to forward pictureFile to its picks. The refreshed() comment changes as well. A set that was only listed must count as changed, so that the game gets the fully read set, and that is why the unchanged check also requires folder.whole. Tests should pin down a few cases: pictureFile is empty for a fully read set and out of range, a listed set's refreshed() is never null, and recording() still returns a wave for a listed set.